The pixkit tests find their public sample files (the PNG suite and the JPEG set with its BMPs) through a helper and macro named for "shared" test data. That name no longer fits where the files live or what they are. The tests should point at the pixkit test data folder under a name that says so, with no change to what they check.

The PNG suite test walks every file of the pngsuite folder. For each one it compares our decode with libpng, and it expects broken files to be refused. The physical-size test reads cdun2c08 and basn2c08. Both get their paths from SharedTestData, which joins PV_SHARED_TESTDATA with a relative path. The files are really the public test set under tests/pixkit/data. So I am renaming the helper to TestData and having it build on a PV_TEST_DATA macro. I am also adding a header comment that says which folder it means. I could keep a SharedTestData wrapper around for compatibility, but a test helper has no outside users, so a clean rename is simpler.

In this file the only change is the call sites. The relative paths ("pngsuite", "pngsuite/cdun2c08.png", "pngsuite/basn2c08.png") stay as they are. The BMP and JPEG test files need the same call change, and their "SharedData" suite names become "PublicFiles". The build definition that supplies the macro still needs a look, because it must now define PV_TEST_DATA in place of PV_SHARED_TESTDATA, or nothing will compile. No new test is needed. The existing ones, still finding their files, are the check.